If the app stays open past midnight, texts counted in days from today, such as "Due in 5 days" and the overdue counts, keep showing yesterday's numbers until something unrelated triggers a redraw. The project list, summary, chase popover and menu bar should follow the new day by themselves.

ProjectList connects the Store's activeYearChanged and languageChanged signals to QWidget::update, so the empty state's text and the painted items follow the year and the language. Nothing connects it to the passing of a day. The Store already exposes today(), which tests can override. Because the due texts are computed against today() when painting, the list stays stale after midnight until an unrelated change causes a repaint. The other panels have the same gap.

I'll have the Store notice the day change and emit a signal. That one signal is cleaner than each widget running its own timer. The Store side handles suspend and clock changes, and it re-arms a timer at most ten minutes out. In this list I just add the day signal to the existing connect loop, so a new day triggers update(), the same as a year or language change. The summary, chase popover and menu bar get the same hookup. A test should check that checkDay emits nothing on the same day and emits once after the day advances. It should also check that a repeated check emits nothing more, and that the overdue text reflects the new date.